When the registry store cannot be read at all, the history box only marks each value "(cannot be read)" and never says why. It should tell the user which store failed and what is wrong with it, the same way the main window reports such faults, without repeating itself.

Today CHistoryDlg takes the application folder and a `changed` callback, and Fill builds each row from CompareBackup. HeldNow reduces the registry's failure to a bare tk::RegError, so by the time a HistoryValue reaches the dialog the fault's message, naming the store and its problem, is gone. The row can only say "cannot be read". I will make HeldNow and HistoryValue::now carry the whole tk::RegFault. The dialog then gets a third constructor argument, a callback taking a RegFault, stored as `unusable_`. I prefer this to having the dialog show its own message box: CTunewrightDlg already has ShowRegistryFault, so passing it in keeps a single voice for such faults.

In Fill, only a StoreBroken fault should be reported. A missing value or key is still an empty result, not a fault. Many values can hit the same broken store, so the window's side probably needs to report it only once. A test should pin down both cases: a working store reports nothing, and a broken store reports the fault's exact text.